The core directory is a flat pile of headers covering database access, dialogs, export, texts, the main window and startup. The headers should be grouped into topic subdirectories so the code is easier to find and maintain. Every file that includes them, tests included, must keep compiling.

Today this test file pulls DataEnvironment, Dateiwahl, ExportSchreiber, basDateienOpsPlaylist, basZQExport and frmMsgBox straight from core/. These headers are moving into topic folders: db for the data environment, dialogs for the file chooser and message box, and export for the writers and playlist file operations. Once they move, the old paths no longer resolve. basGlobal and basTools stay at the core root, so their includes do not change. The fix is purely textual. I update each include to its new subdirectory path. I am not adding forwarding headers at the old locations, because that would hide stale paths and leave the flat layout half alive.

The same edit has to reach every other includer: fixtures, benches, and production sources under grids, lists, import and statistics. Those files also use the new mainwindow, texts and start folders. I should grep the whole tree for any remaining core/ path that points at a moved header, and probably check that the build files list the moved sources too. No behaviour changes, so the test is simply that the full build and the existing test suite still compile and pass.